Starting an item whose media file is already in the temporary folder can stall. The completeness check reads the whole file in small blocks, pausing after each one, on the caller's thread. For a large file left over from an earlier run this takes a long time. The folder also grows without limit, because nothing ever removes old media files. Starting an item should stay quick, with any real re-hashing done off the caller's thread and able to be cancelled. The folder should be kept under a size cap by dropping the least recently played items. The current item and any file that is not a media file must never be deleted.

Today CompleteFileChecker::IsComplete does everything in one call. It rejects an all-zero hash, opens and fstats the file, and returns true at once if the path is remembered with the same size, modification time and hash. Otherwise it reads the file in 32768-byte blocks with a 5 ms sleep after each block, compares the MD5, and remembers the result if the file did not change while it was being read. The pause was meant to spare the disk for playback, but it makes one call on a big file very slow, and that call runs on whatever thread asks. The cause is that checking and hashing are tied together.

I plan to split that call in two. IsVerified will only stat the file and look in the map, so it is cheap anywhere. Remember will record a file's current size, modification time and hash. This can happen after an in-order download hashed the data as it arrived, or after a one-time verification. Files from an earlier run are not in the map, so the downloader verifies them on its own thread (DownloadParams::verifyExisting). For that I want a standalone HashFile that runs at full speed in 64 KiB blocks. It uses pread from offset 0, so the fd's position does not matter, and it retries on EINTR. It returns nullopt on a read error, or when the optional atomic stop flag is set between blocks, so a new item can cancel a stale verification. I drop the pacing instead of keeping it, because the work is no longer on the caller's path.

For the cap, MarkPlayed sets only the access time when an item plays. TrimTempFolder ranks the media files by access time and deletes the oldest until the remaining sizes total at most the limit; the default limit is 1 GiB. It skips anything in `keep`, and it only considers names of exactly 32 lower-case hex digits followed by ".zm!", so unrelated files are never touched. The download manager's Download now hands verification to the downloader. Where MarkPlayed and TrimTempFolder are called from probably also needs wiring there, and I still need to check that. The header needs atomic, optional and vector.

Tests should cover several points. HashFile should match a known MD5 and return nullopt when stop is already set. IsVerified should be false for a zero hash, false before Remember, true after it, and false again once the file's size or mtime changes. TrimTempFolder should delete in access-time order, spare the `keep` entries and non-matching names (upper-case hex included), and return the correct count.